Clicking a main-window menu-bar item from a test is done in more than one way. One test file keeps its own helper for it, and another test repeats the same menu-bar lookup and click inline. Each copy finds the action and clicks the centre of its place on the bar a little differently. The shared main-window test fixture should offer one way to click a menu-bar item by name, whether a command or a menu title, so tests read the same and stay in step if the menu bar changes.

This test file defines a local `clickMenu` that finds the QAction by object name on the window. It checks that the action exists and is visible, asks the menu bar for `actionGeometry`, checks that the rectangle is not empty, and then clicks the centre through `clickThroughWindow`. It is used for `mnuAbout`, `mnuPrint` and `mnuHelp`. Another test does the same click inline, with its own `action(...)` lookup and `QMenuBar` include. The behaviour is the same, but it is written twice, and the fixture already holds the window and the `control<T>` lookup.

I'm moving this into the fixture as `clickMenuBar(name)`. It fetches the action with `control<QAction>(name)` and clicks the centre of its menu-bar geometry. The fixture then needs `<QMenuBar>`, and the include can go from both test files, leaving `<QAction>` here. I considered keeping the free function with a fixture parameter, but a member fits better beside `runToTheEnd` and `clickListLine`, and the caller no longer has to hand over the window.

Edge case: the fixture version drops the explicit `isVisible` and non-empty-rect checks that `clickMenu` had. A hidden or missing action would then show up less directly, maybe as a click on a bad point. I need to check how `control<QAction>` reacts to an unknown name, and whether the later assertions catch a missed click. They do here: the About window must become visible, one Printer dialog must be counted, and a Message dialog must appear. The existing tests pin the behaviour down: About opens with role `About`, Print opens the printer dialog once with no messages, Help with no manual shows a message and no help window, and in the other file the help spy counts one trigger.